The table tests for payment allocation and for the paid-to date each still have an empty-schedule row. The database-level test already covers a tenant with payments but no periods, so that behaviour is checked in two places. The tables should drop the duplicates and keep only cases with real periods.

Right now AllocatePaymentsTest has a row named "empty schedule loses the payments". It passes no periods, a pool of 100 and extras of 30, and expects both outputs to be empty. PaidToDateOfScheduleTest has an "empty schedule" row that expects a default core::Date(). The first RentDatabaseTest test already loads tenant T9, who has a payment but no periods. It checks that TotalOwing is zero and that PaidToDate returns core::Date(). That goes through loading, allocation and the paid-to computation from start to finish, so it probably covers the same path more realistically than the table rows. I'm also folding the end-of-tenancy checks into that first database test, so it is a natural place for the degenerate cases to live.

I could keep the table rows as cheap unit checks. But they only pin an empty-in, empty-out result, and T9 already guards that. One caveat: the allocation row states outright that payments vanish, while T9 only shows this through a zero total. I accept that because with no periods there is nowhere to record a payment. I still need to check that nothing else depends on these two rows. The remaining rows keep their exact expectations, including the currency exactness case.